Six consume methods on SarvikProvider (over-time, derived over-time, attribute over-time, event marker, global event marker, transitions) repeat the same two lines. Each takes m_resultsLock and then moves the given layer's records out of a worker-side list into the caller's vector. Because of the copy-paste, it is easy for a new result type to skip the lock or take the wrong one. I want these handoffs to be written once, so each consume method says only which list it drains. The locking and the returned count must stay exactly as they are now.

Each consumeXxxArray method today builds a wxCriticalSectionLocker on m_resultsLock and returns LayerRecords::moveTo(list, layer, out) for its own member list. Only the list and the element type change between them: OverTimeData for three, EventMarkerData for two, TransitionsData for one. The lock and the call are the same each time. That is where a later edit could lock the wrong section or forget to lock at all, and the worker thread and the UI thread both touch these lists.

I'll add a small function template in the anonymous namespace at the top of the file, next to sarvikSource. It takes the critical section, the worker's list, the layer and the output vector, locks with a scoped locker, and returns what LayerRecords::moveTo returns. It is templated on the record type so it covers all three element types. I'm passing the lock in rather than reaching for m_resultsLock, because a free helper cannot see the member. I prefer that to a private member function, because it keeps the header unchanged and the helper stays local to this file. A macro would also remove the repetition, but it would hide the types and be harder to step through.

The scoped locker must live inside the helper for the whole moveTo call, so the critical region is no smaller than it is now. The int result passes through unchanged. Since the template forwards to whatever LayerRecords::moveTo accepts, it will only compile if moveTo is itself generic over these record types or overloaded for them. That is probably the case, given the current calls, but I'll confirm it builds for all three. The layer parameter becomes const GraphLayer*, while callers pass a non-const GraphLayer*, which converts implicitly. moveTo must accept a const pointer, and that still needs a check. clearOverTimeType and the other methods are left alone.

Nothing outside the file should need changes. A test should check that each consume method still moves only the matching layer's records into out, leaves other layers' records in the list, and returns the same count as before. A concurrent test that has a producer appending under m_resultsLock while the consumer drains would show that the handoff is still serialised.